When one multi-issue statement in ScaricaGiacenze fails, none of the issues in the statements after it are lowered either, even though they have nothing to do with the failure, so their stock stays wrong. Only the failing statement's own issues should fall back, except on SQL Server, where the first failure still ends the sale's writes.

ScaricaGiacenze splits the issues into rounds of up to kPerIstruzione each. It saves m_failures before running a round inside protetto. If the count has changed afterwards, it breaks out of the loop, so every issue still waiting in later rounds is skipped. That does more than the failure calls for. A failed statement is probably caught by protetto, which counts the failure and returns 0 for that round. Nothing about it stops the next statement from running on its own. So I drop the snapshot and the break. A failed round simply adds nothing to lowered, and the loop moves on to later rounds.

The SQL Server path, scaricaUnaPerIstruzione, must keep stopping at the first failure. There the server has undone the sale, and anything written afterwards would be saved outside it. I say that in its comment so the difference between the two paths has a stated reason. The header comment on Scarico has to say the same thing. A test should make a middle round fail and check that the count includes the rounds before and after it, and that SQL Server still stops at the first failure.